The main-window test file defines its own scripted prompt double, its own helper for finding named child controls, and its own helper for typing a person's seven fields. The chart-window tests that are coming need the same doubles, and the chart window will also ask for a file to save to. Move these test helpers to one shared place so every window test uses a single copy and does not duplicate it.

This test file has an anonymous-namespace ScriptedPrompts. It subclasses Prompts, feeds queued QVariant answers to askText, treats a null variant or an empty queue as a cancel, and records the asked texts and the informed messages. Next to it are child<T>, which calls qFatal when a named control is missing, and typePerson, which clears Text1 through Text7 and types into each with QTest::keyClicks. AppShell now opens a Form2 chart window, and QtPrompts gains askSaveFile. The Prompts interface probably gains a matching virtual, so any test double also has to answer save-file requests. If every test file kept its own copy, each copy would drift as the interface grows. So I am moving all three into a shared windowtestkit.h and including it here, and I keep listLines local because it is specific to Form1.

The shared double must keep the current behaviour exactly. It still formats asked entries as "text [proposed]" and treats a null answer as a cancel, so the existing assertions stay valid. It probably also needs a scripted askSaveFile. The shared header has to bring its own includes (QTest, QLineEdit, deque, optional), and the test build must pick it up. Afterwards the Form1 tests should pass unchanged.